The memo store reports disk trouble by throwing: loading or saving a file that cannot be read or written raises an exception, and helpers such as storing a typed memo, unifying or separating records write to disk on their own. Callers cannot easily see or decide what to do when a read or write fails. Loading and saving should instead return a result saying whether the disk work succeeded, the store should stay usable after a failure, and edits should leave writing to the caller. The tests must check those results wherever they load or save.

Right now `MemoStore::Load` and `MemoStore::Save` give nothing back, and a failure comes out as a thrown `FileError`. That is why the name-list merge tests can call `store.Load("d")` and `store.Save()` as bare statements: if nothing throws, the call worked. The unreadable-file test elsewhere wraps `Load` and `StoreTypedMemo` in `EXPECT_THROW(..., FileError)`, which only makes sense while errors travel as exceptions.

I am changing both calls to return an outcome with a status and an `ok()` check. A failed read or write becomes an ordinary value that the caller looks at, not a jump out of the middle of an edit. Keeping the exceptions and catching them at each call site is the obvious alternative, but it spreads try blocks through the UI code and still leaves the store's state unclear after a throw. With a returned outcome, the unreadable-file case can go on: `Load` reports `kFailed`, a typed memo can still be taken into memory, and a later `Save` reports `kFailed` again until the file can be read.

Once `Load` and `Save` return something, a bare call in a test throws away the only sign of failure. If the outcome type is marked nodiscard, which I probably want, those calls would also warn. So in this file every `Load("d")` and `Save()` becomes `EXPECT_TRUE(...ok())`. That covers the bare-entry case, the empty-address entry, the shared-address join, the loop over lists merged into records read from a file, and the random-walk comparison that loads a formatted file into `loaded`. I use EXPECT, not ASSERT, here. The content checks that follow, such as `fs.Content("d")` and `DescribeWithText`, still give useful output if a save quietly failed, and these merges do not depend on the disk for their in-memory result.

Loading a path the fake file system has never seen still has to count as success. Several tests start from an empty `FakeFileSystem` and load `"d"`, then expect an empty store. If a missing file reported failure, all of them would break, so `ok()` must be true when the file is simply absent. I need to confirm the fake and the real file system agree on that. Saving a store whose only record is a name-list entry with no addresses should also succeed and leave `Count()` at 0, as the unfindable-record test already expects.

The same move means edit helpers stop writing by themselves. `StoreTypedMemo` should return just whether it stored, and `Unify` and `Separate` should leave the file alone. Their tests then call `Save()` after a successful edit and read the record index through `IndexOfAddress`. The merge tests here already call `Save` explicitly after `MergeNameListText`, so their expected file bytes stay as they are. I need to check every other caller of `Load`, `Save` and these helpers across the project, including the incremental-save and domain-memo tests and any UI code that relied on catching `FileError`.

The tests should pin down three things. A normal load and save report `ok()`. A read failure reports `kFailed` without throwing, and the store still accepts edits. After the failure clears, a later save writes the memo that was typed in the meantime. In this file the point is narrower: the merge behaviour stays byte-for-byte the same, and none of its disk calls fail silently.